The Statistics result window struggles with large command output. A result can run to tens or hundreds of megabytes of lines. Handing those lines to the window copies them. Pressing Reverse copies them several times more and rebuilds the whole text. After the window is closed, the text is still held in memory.

Reverse should be instant and cost no extra memory whatever the size. Handing over a result should not duplicate it. Closing the window should free the text. The window's button geometry, width and Reverse caption should follow the current edition's layout rules, not fixed numbers.

Today `ShowLines` takes the lines by const reference and passes them to `Memo1->SetLines`, so the memo gets its own copy while the caller still holds the original. `Button_ReverseClick` is worse. It reads `Memo1->Lines()` into a local copy, pushes each line in reverse into the member `scratch_`, clears the memo and sets the lines again. It then pulls the whole `Text()` back out as one string, trims a trailing CR LF and sets the text once more. For a 50 MB result that comes to several full copies at once, plus a re-split of the text. Once the window closes, nothing releases any of it.

The memo's text model now keeps what it is handed, either moved-in lines or one packed buffer with line starts. Its `Reverse` flips an index and needs no copy. Its documented reverse leaves no line end after the last line, which is what the old CR LF trim was doing by hand. So the click handler becomes a single call to `Memo1->Reverse()`, and `scratch_` goes away. I could have kept the old loop and only avoided the temporary copy, but that still rebuilds everything, so the index flip is the right tool. `ShowLines` should take its vector by value and move it on. Callers that pass a temporary or use `std::move` then cost nothing. The header comment must say so, and callers still passing an lvalue probably deserve a look.

For the closed window I override `closeEvent`. I call the base `TForm::closeEvent` first, because a form may refuse to close. Only if `event->isAccepted()` do I call `Memo1->Release()`, since nothing reads a closed window's text. A refused close has to leave the text intact. Releasing on hide instead would be wrong, because `ShowModal` may hide the window in other ways. `ShowLines` always sets fresh lines anyway, so reopening works.

The hard-coded geometry (the 8/4/65/17 button, the 112/4/89/17 checkbox and the width of 710) moves to `host_.EditionRules().memo`. That width feeds both `Memo1` and `PlaceAsResultWindow`. The Reverse caption now comes from the layout's `reverse(host_.Language())` instead of the Russian/English ternary. The Wrap caption keeps its ternary. Each edition's rules therefore need these fields filled in.

Tests should pin down several things on a memo loaded with a very large text. The held bytes should equal the text size, showing a single copy. Reverse should give the lines in reverse with no trailing line end. Reversing twice should restore the original. After an accepted close the memo should be empty, and a rejected close should keep it.